A limit-mask file saved from a spreadsheet as "CSV UTF-8" starts with a UTF-8 byte-order mark, and the parser does not accept it as the same mask. Such files should load exactly as they do without the mark, because users commonly edit masks in spreadsheets.

ParseLimitMask takes the text as a string_view. It checks the overall size first, then reads line by line into the upper and lower sections. A leading byte-order mark (EF BB BF) ends up glued to the start of the first line, so that line no longer matches what the parser expects. The result is probably an error or a different mask. The simplest fix is to drop the mark once, right after the size check and before line counting starts. Removing the prefix from the view keeps the rest of the code untouched. I could make line handling tolerant of stray bytes in general, but that would hide real errors. Only a mark at the very start is meaningful, so that is the only place I strip it.

The existing round-trip test in LimitMaskTest is the natural place to pin this down. Parse kMaskText with the mark prepended and expect a mask equal to the one parsed without it. On failure, report the parse error so a mismatch is easy to diagnose.